When a value from the machine is converted to a host value, a long text (SharedString::kLongText bytes or more) is shared only between places that hold the same machine object. The same text used as a map's key is a different object, because the machine keeps its own canonical copy of key texts, so the host value ends up with a second full copy. A long text held as a value, a map key and a set member should become one host text. The receiver's size estimate should count it once, as the conversion does.

Today `FromVm::text` makes texts that fit `Value::kInlineText` at every place. A longer text is first looked up in `built_` by its packed heap key. Only if that misses is it copied with `made_text` and then recorded under that key. So sharing depends on object identity. That works for one string object placed in several spots. It fails when the machine holds the same characters in two objects, which is what happens when a text becomes a map key: the key is the machine's canonical copy, not the value's object. For a long text the cost of the second copy is exactly what the sharing rule is meant to avoid.

The obvious fix is to key every long text by its contents, the way `ReceiverSizing` already keys short map keys in `key_texts_`. But hashing a long text on every meeting means a full pass over it even when the value holds only one long text, which is the common case. Objects also often share a buffer: a map's key usually points at the same bytes as its value, unless the machine held the key's text before. So I check the buffer pointer first, in a map from `const char*` to the made host value. I fall back to a text-keyed map only once two different buffers of long texts have appeared. At that point I fill the text map from the buffer map in one go and keep adding to it after each new long text. The text map is keyed by the host value's own text, not the machine's view, so the keys stay valid for the whole conversion. With a single long text the conversion never hashes its contents.

When a long text is found by buffer or by text, I still record it in `built_` under this object's key. A later meeting of the same object then takes the cheapest path. A text made fresh goes into `built_` as before, and also into the buffer map, plus the text map once that is in use. If `made_text` gives up, nothing new is recorded, and the early return stays as it is.

The size estimate has to agree, or the check that the receiver's objects fit will overcount. In `ReceiverSizing::text` a long text, whether a map key or not, already goes past the inline branch to the per-object set `text_objects_`. I extend that test so that a long text whose object is new but whose contents were already counted also returns early without counting. That needs a set of long texts by their view into the machine's strings, next to `key_texts_`. Short map keys keep their per-text rule and mid-length texts keep the per-object rule. The comments on both classes, and the `ReceiverSizes` description elsewhere, need to say that a long text is made once per text wherever it is.

Edge cases I want to handle: a key sharing its value's buffer is caught by the pointer map; a key in its own buffer is caught by the text map; a set member holding the same object as a vector slot is caught by `built_`. Equal buffers always mean equal text here because the lookup is only reached for long texts of the current view. The sizing set and the conversion maps can diverge if one uses object identity and the other contents, so both must use contents for long texts.

The test should build a long string with `apply str` and `repeat`, long enough to pass `kLongText`. Put it as a vector element, as both key and value of a map, and as a set member. Then assert that all four host texts point at the same data. That covers the pointer path, the canonical-key case, and reuse by object.